Property descriptors for controls all come from one header, ui/property_tables.h, and are grouped in namespaces with long suffixed names such as common_property, picbox_property, button_property and commondlg_property. Every test or benchmark that touches one property pulls in the descriptors for every control kind, and call sites get long enough to wrap. We want the property definitions split by control kind so a file includes only the kinds it uses, with shorter namespace names at the call sites. The main-window GUI test should follow this and keep checking the same things.

The main-window test reads control properties through getProperty, passing descriptors such as common_property::width, picbox_property::picture, commondlg_property::fileName and button_property::text. All of them come from the single ui/property_tables.h include. That header is the only route to any property. A test that checks a picture box's width also pulls in button and dialog definitions. The `_property` suffix repeats what the argument position already says.

The descriptor layout is being reorganised: one header per control kind under ui/properties, and namespaces named common, picbox, button and commondlg. This file has to follow. I could keep one umbrella header that re-exports everything. It would defeat the point, though, because the aim is that each file states which control kinds it depends on. So here I include exactly the four headers this test uses: button, common, commondlg and picbox. I'll double-check that nothing else in the file still uses a property from a kind I'm not including. The window, shell and template includes stay as they are.

The edits are mechanical. The call sites pass namespace-qualified descriptors unqualified by ui::, so they probably rely on a using-directive for ui in this file. The new common, picbox, button and commondlg namespaces must then live directly under ui, just as the old ones did. The benchmark file writes ui::picbox::picture, which supports that. One risk is a name clash. A short namespace called common or button could collide with a local variable, a test helper, or another library's namespace once it is visible through the using-directive. I need to check that the file compiles cleanly and that no lookup ends up somewhere unexpected. The values and types must not change. width and height still come back as std::int32_t, picture as ByteBuffer, and fileName and text as std::string. Otherwise the std::get calls would throw at run time instead of failing to compile.

Other users of the old header change at the same time: the accessibility test, the picture-box test, the merge test and the decode/repaint benchmark. Each one switches to the per-kind headers it needs and to the short names. Where a call now fits on one line, it gets reflowed. Any remaining includes of the old table header elsewhere in the project still need a search before the old header can go away.

No new behaviour is tested. The existing assertions are the check. controlGeometry should still match the reported width and height against the widget geometry. propertiesBeforeAnythingIsChosen should still find an empty large picture, a built-in small picture of 4194 bytes starting with "BM", an empty file name, a 100-by-100 large box, and button texts "合并" and "生成". If those pass unchanged, the renaming has preserved the descriptors' identities.